Saving a group file today can only replace it wholesale through a temporary file and a rename, and a failure reports only a coarse result with no reason. In practice this breaks files that belong to another user, carry hard links, or sit in a folder where no new file may be created. It also gives a vague message on a full disk or a permission error, and it cannot tell whether someone else changed the file since we read it. Saves should still succeed in those cases, failures should say why, and outside edits should be noticed rather than overwritten.

Right now the header offers one writer, writeFileAtomically, which returns a bare WriteResult of Ok, CannotCreate or WriteFailed, plus absolutePath. Renaming a temporary over the target gives the result a new inode. That silently breaks hard links and changes the owner to whoever saves, and it fails outright when the folder is not writable even though the file itself is. A save that is killed before the rename also leaves its temporary behind. Since the result carries no errno, the caller cannot tell a full disk from a permission problem.

I want to keep the atomic rename as the normal path and add an in-place writer for cases where renaming would do harm. That writer overwrites the same inode, then truncates and syncs. needsInPlaceWrite decides when to use it: another owner, other hard links, or a folder that cannot take a new file. In-place writing loses the crash guarantee, so the caller must first put the bytes somewhere safe. writeNewPrivateFile, with mode 0600 and a file that must not exist yet, probably serves for that memory copy or a backup. All writers return a WriteOutcome carrying the errno, and saveFailureText turns that into a message. removeStaleTemporaries clears leftovers from killed saves. For detecting outside edits I add FileIdentity, made of device, inode, size and mtime down to nanoseconds, with defaulted equality. The loader can take it from the open descriptor through identityOfDescriptor, so what it reads and what it records refer to the same file. canonicalPath lets the lock key resolve symlinks.

Every caller of writeFileAtomically needs updating, because it now returns WriteOutcome. Tests should check that the in-place writer keeps the inode and hard links and truncates a shorter save. They should check that an errno such as ENOSPC reaches saveFailureText, and that a change to mtime or size makes two identities compare unequal.